Today the translator can only write a drawing out as a vector document, such as PDF. Some printers take pictures rather than vector pages, and the host's printing path needs the finished page handed to it as plain RGB pixels at whatever resolution the chosen printer asks for. The page as pixels should be framed, styled and noted exactly as the vector output would be. That picture should sit on white paper, and its size should be sensible for the printer. When the picture can't be made, there should be a clear error instead of a crash or a blank sheet.

Right now `translate` does everything in one body. It reads the setup line and falls back to defaults for any value the menu would not take, noting that unless the only difference is the mode. It picks a `PaperStyle` through `paper_style`, frames the page from a trial frame plus the ink extent, then draws onto a document surface from `page_surface` and finishes it. The page layout work and the output to a document surface are tangled together, so a second output target would have to copy all of the setup and framing logic.

I'll pull that layout half out into a file-local `lay_out` that returns a small `PageLayout` holding the style, frame, lettering and notes. `translate` then copies the frame, lettering and notes into its `TranslatedPage` and renders as before. One awkward point is that `paper_style` writes into a `TranslatedPage` for its lettering and notes. Rather than change its signature, I'll hand it a scratch `TranslatedPage` and move the lettering and notes across. That keeps `paper_style` untouched for any other callers it may have. The range-check note also becomes unconditional on `setup != asked`: I compute `shaping` with the accepted mode and compare it with `setup`. When `setup == asked`, `shaping` equals `setup` too, so the behaviour stays the same.

The new `translate_to_pixels` reuses the layout and renders onto a `CAIRO_FORMAT_RGB24` image surface. It paints white first, since the header promises white paper and an image surface starts out black. Then it scales by dots per inch over 72, so the page's own coordinate mapping in `draw_drawing` goes on top unchanged. I clamp the resolution to between 72 and 600, because a finer printer gains nothing and a coarser one would produce a uselessly small picture. I also cap the pixel count at 4e8. I write the test as `!(w * h <= limit)` so that a NaN or infinite frame size gets refused as well. Hitting the cap gives the error "the page is too large to print as a picture" rather than a failed allocation.

For errors, a false return from `draw_drawing` still means two colour modes. I'll make that message a shared constant, `kTwoColourModes`, so both paths say the same thing. Any other cairo failure on the context or the surface becomes "the picture could not be made". On every error the pixels stay empty, as the header says. Notes from drawing go into `layout.notes`, and `PagePixels` carries no notes field, so they are dropped here. That's acceptable for printing. If it turns out not to be, a notes field can be added later.

To copy the pixels out, I flush the surface and then read each row through the surface's stride, masking off the unused top byte of each pixel to get 0xRRGGBB. I believe that matches what `Pixels::at` gives back to `PdfPage::picture`. Elsewhere, the header declares `PagePixels` and pulls in `image/pixels.h`. The host gains `print_picture`, whose callback takes dots per inch and fits this function's shape. This file also needs `<algorithm>`, `<cmath>` and `<cstdint>` for clamp, ceil and `std::uint32_t`, if they aren't already included.

The tests should pin down a few things. A drawing with nothing on it should come back all white at the requested size, with the width being `ceil(frame.width * dpi/72)`. A dpi above 600 should give the same size as 600. A drawing with two colour modes should return the shared error and empty pixels. Finally, `translate` should still produce identical notes and frame for both out-of-range and in-range setup lines.